On the change-fund-password screen, tapping "确  定" again while the first change request is still on its way sends a second money_modpwd. The shared busy overlay does not prevent this, because another screen's reply can lower it. Only one change should go out per tap-and-wait. The button should stay disabled while the request travels, and only one "修改成功" should follow.

Today doneButtonAction in PXJYXiuGaiZiJinMiMaVC checks the form, builds the query, sends modifyBankingPasswords on a fresh relay manager and calls VKJYCommonViewUtil::showActivity. The three reply handlers call hideActivity, then go back and show "修改成功", or show the network failure or refusal alert. The only thing stopping a second tap is that overlay. It is global, so any other reply that lowers it leaves the button live, and the next tap sends a second password change. Each reply then runs its handler, so the screen may also try to pop twice.

I want the screen to own the in-flight state. It should keep the done button it adds as a member, m_done, and hold a PXTradeOrderGate m_change. That gate probably disables the button when began() is called with the manager and button, and lets only the matching manager end it. doneButtonAction returns early while isOutstanding(). Each handler runs only if endedBy(*manager). I am dropping the overlay calls here rather than patching around the overlay, since that dependence is the weak point. The deal query screen gets the same treatment.

A test needs doneButton() exposed. It should hold the money_modpwd reply, tap, and see the button disabled. Then it hides the activity overlay by hand, taps again, and confirms no second request goes out. After releasing the reply it expects a single "修改成功" and a count of exactly one.